In the editor key-handling test, the local situation variables use the British spelling "colour" (a variable named colour and one named colourAndMenu). The code they exercise uses the American spelling, for example colorPanelOpen and CloseColorPanel. This mix makes the test harder to search and read. The variables should be renamed to the American spelling so identifiers match the rest of the code. Test behaviour and the cases' human-readable labels stay as they are.

The test EachKeyActsByWhatIsInFrontOfThePage builds a number of KeySituation values and a table of cases that pair a label, a situation, a key and the expected effect. Two of those situations are named colour and colourAndMenu. The fields they set and the effects they expect all use "color": colorPanelOpen, CloseColorPanel. So a search for "color" across the test misses the variables, and the spelling changes partway through a single line. The cleanest fix is to rename the two locals to color and colorAndMenu and update the three case rows that refer to them. Nothing about which fields are set changes. Color still sets colorPanelOpen, and colorAndMenu still copies color and sets menuOpen.

I am deliberately leaving alone the string labels such as "colour panel" and "colour panel and menu", and the comment about the open colour panel. They are prose shown in failure messages, not identifiers, and changing them adds churn for no gain in consistency of names. The expectations stay the same: Escape with the color panel gives CloseColorPanel, Delete gives DeleteLayer, and the color-plus-menu case still resolves Escape to CloseColorPanel. So no new test is needed. The existing table already pins the behaviour, and the test should still compile and pass unchanged. The other files that may change with this probably just need a look for similar stray spellings.